The filters repeat the same hand-written lookup everywhere: null-check the attribute set, call FindByKey, then dynamic_cast the result to the wanted class. This is noisy and easy to get wrong; one spot casts without a null check. The lookup should be shared, with one consistent null-tolerant behaviour across files.

In this file, MediumIn returns null for a null set and otherwise dynamic_casts the result of set->FindByKey(key) to GMedia. The same pattern appears, with small variations, across the reverse, letterhead, watermark, page spool and n-up filters. Some sites guard the set and some do not. Watermark's Text calls setting->FindByKey with no guard, and PageStartSeen gets away without one only because it checks set first. The copies drift, and each one puts the null handling in a slightly different place.

I am moving this into a shared FindOfClass<T>(set, key) template in persist/find_of_class.h. It returns null when the set is null and otherwise casts the found child. MediumIn keeps its default kMediumKey and just forwards to it. A template covers GMedia and any other class. In the other files, the GValueAttribute, GStringAttribute and composite lookups move to typed helpers in attribute_lookup. Behaviour must not change. A test should pin down that a null set, a missing key and a child of the wrong type each yield null, and that a matching child comes back as the same pointer.